A read-only edit currently refuses text set by program code through SelText or EM_REPLACESEL, even though read-only should only stop the user from typing. Code should still be able to replace the selection, with MaxLength and CharCase still applying. Also, a typed character split across two messages should not be shared between all edit controls.

InsertUserText returns early whenever FReadOnly is set, and both SetSelText and the EM_REPLACESEL handler call it. So a read-only edit ignores changes made by code. That is wrong, because read-only is meant to block only the user. I don't want to drop the check altogether, since typing, pasting and cutting need it. I also don't want to copy the insertion logic, because code should go through the same MaxLength and CharCase handling. So I give InsertUserText a ByCode parameter, false by default, and the read-only check skips only when it is true. SetSelText passes true, and EM_REPLACESEL goes through SetSelText, so both code paths share one route.

While working on EditChar, I see that the pending high surrogate is a function-level static. That means one edit's half-typed character could be joined to a low surrogate typed into another edit. It belongs to each control, so it becomes a member, FPendingHigh. For the test, on a read-only edit where cut has left the text unchanged, SetSelText should still replace the text.